Archive extraction can write members named "FileNames/…" or "Lock" straight into the player's own hand-off and lock folders inside the work folder. Such members must be refused, and later songs in the same archive must still be taken. The user should be told once per archive.

Today the names of the hand-off folder and the lock's folder, HandoffFolderName and LockFolderName, live in this header in vesk::app. The work-folder code uses them to spare those entries when cleaning and to repair them before the lock is taken. The extraction code sits on the config side and now has to refuse any member whose first path part is one of these names. It cannot reach the constants without depending on app. Copying the strings would let the two places drift apart, so I move the constants into config/module_state.h next to ModuleState and include that header here. That way existing app code that reads the header can still reach the constants, qualified as config:: names. The work-folder source then qualifies the names as config::HandoffFolderName and config::LockFolderName.

Other code that used the app-namespace names unqualified probably needs a look too. Tests should pin down several things. Members like "FileNames/0.File", "Lock" and "Lock/instance.lock" are refused for ZIP, LZH and RAR. A later "after.mid" is still written. Neither folder is created. Exactly one message is reported per archive. A fuzz check that no written path's top part is FileNames or Lock would help as well.